Images can now keep their alpha channel, so a loaded picture may hold four bytes per pixel instead of three. Turning the picture upright from its EXIF orientation and converting its ICC colours to sRGB (--srgb) still assume three-byte RGB pixels. On an RGBA image they walk the buffer at the wrong stride and scramble it. Both steps should work for RGB and RGBA alike. Orientation should move every pixel whole, alpha included. The sRGB conversion should change only the colour bytes and leave alpha exactly as it was. Three-channel output must not change.

ApplyOrientation hard-codes 3 everywhere. The swap_pixels lambda swaps three bytes, and row offsets are y * w * 3. The vertical flip swaps w * 3 bytes per row. The transpose path for orientations 5 to 8 copies 3 bytes from (y * w + x) * 3 into out + 3 * X. ConvertToSrgb runs cmsDoTransform in place on each row, and its comment says input and output pixels are both 3 bytes. Once the image carries a channel count and the pixel buffer may be width * 4 per row, every one of these offsets is wrong. On an RGBA image the mirror would split pixels, the flip would move only part of each row, and the transpose would read garbage. Colour conversion would treat alpha as colour and shift every later pixel.

For orientation the fix is simple. I read n = image->channels once, capture it in swap_pixels, and replace every 3 with n. The turned buffer is already sized from image->rgb.size(), so it holds w * h * n bytes with no further change. The w/h swap for orientations 5 to 8 is independent of n. Alpha then travels with its pixel through mirroring, flipping and turning, which is what I want.

For sRGB I could rebuild the transform for an RGBA layout and let lcms carry the alpha. That would mean changing how the transform is created and relying on lcms's alpha-copy behaviour. I'd rather keep the existing 3-byte RGB transform untouched. When n is 3, the row is transformed in place as now and the loop continues, so RGB output is byte-for-byte what it was. Otherwise I copy the first three bytes of each 4-byte pixel into a scratch row of width * 3 bytes, transform that row in place, and copy the three bytes back. The alpha byte is never written. The scratch ByteBuffer is allocated once before the loop and sized 0 when n is 3, so opaque images pay nothing.

One edge is that the alpha branch uses a fixed stride of 4. That relies on channels being only 3 or 4. Grey images are probably expanded to RGB by the loaders, but I should confirm no path produces 1 or 2 channels before this runs. Also, width * 3 and the row offsets are cast to size_t before multiplying, as before, so large images don't overflow int.

Elsewhere, the Image struct and LoadSettings now live in a shared image header, and the format registry gains a way to ask whether a format holds alpha. Encoders for formats without alpha presumably still need to composite or drop alpha before writing. Other users of the pixel buffer, such as the mosaic, the demo and the web build, probably still need a look wherever they assume three bytes. The helpers for alpha-over and luma now come from one shared place, so every caller rounds the same way.

Tests should cover an RGBA image with distinct alpha per pixel through all eight orientations. Each output pixel's four bytes should match the expected source pixel, including odd widths and heights where the middle row or column stays put. For sRGB, an RGBA image with a non-sRGB profile should come out with alpha bytes identical to the input. Its RGB bytes should equal what the same pixels produce as a plain three-channel image, and a three-channel image should produce the same bytes as it did before this change.